When the command line asks for a password interactively, pressing Ctrl-C at the prompt, or having the process killed, hung up on or quit, leaves the terminal with echo turned off. The shell then shows nothing the user types until they run something like reset. There is also a short window where the prompt is already printed but echo is still on, so a fast typist's first keys can appear on screen. Echo should be off for the whole prompt, and the terminal should always come back as it was, however the prompt ends.

Prompt currently prints "Password for …" to stderr and flushes it. Only after that does it call tcgetattr on stdin, clear ECHO and apply the change with TCSAFLUSH. It then reads a line with std::getline and restores the saved settings afterwards. The restore is a single statement after getline. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while the read is blocked, the default action kills the process before that statement runs, and the terminal stays silent. An exception out of getline would skip the restore as well. Because echo is switched off after the prompt appears, anything typed in that gap is echoed.

A plain RAII guard around the read fixes the exception path. It does nothing for signals, because a default-disposition signal never unwinds the stack. So the guard also has to install handlers for those four signals while echo is off. The handler can only use async-signal-safe calls. It calls tcsetattr to put the saved termios back, resets the signal to SIG_DFL and raises it again. That way the process still dies of the same signal, and the parent shell sees the exit status it expects instead of a clean exit. The handler cannot reach the guard object, so the saved termios has to live at file scope, filled in by the guard's constructor. The constructor saves the previous sigaction for each signal. The destructor restores the terminal first and then those handlers, so any handlers the rest of the program installed come back afterwards. When stdin is not a terminal and tcgetattr fails, the guard does nothing: no handlers are installed and no terminal state is changed, which matches what the code does today.

Printing the prompt moves inside the guard's scope, after echo is already off. The trailing newline stays outside the guard, as it is today, so it is written once echo is back. The one-line result still goes through FirstLine. SIGTSTP is left out. Stopping and resuming the process is a different problem from the process dying.

A test should run the prompt under a pseudo-terminal and send SIGINT or SIGTERM while it waits. It should check that ECHO is set again on the pty afterwards and that the child is reported as killed by that signal. A second case should check that a normal line still returns the password and leaves echo on. A non-terminal stdin should read the line without touching signal dispositions.